Reading a file through platform::readWholeFile hangs forever when the path names a named pipe (FIFO) instead of a regular file, because nothing writes to the other end. A pipe put in a file's place should produce an ordinary PlatformError right away, the same as a directory or a missing path does, instead of freezing the caller.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstat's the descriptor. On a FIFO, a blocking read-only open waits until some process opens the write end, so we never reach the fstat check that probably rejects non-regular files. That check already covers directories, judging by the existing test. Checking the type with stat on the path before opening is the obvious alternative, but it leaves a gap in which the file can be replaced by a pipe. So I add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns at once, and the existing fstat-based check can then throw. As far as I know O_NONBLOCK has no effect on regular files, so normal reads should behave as before. A short comment at the open call will say why the flag is there.

In the test I create a FIFO with mkfifo inside the temporary directory and expect PlatformError from readWholeFile on it. That call must return rather than block. The pipe stays in the directory, so the entryNames assertion now has to expect both ".hidden" and "pipe". Directory order is not guaranteed, so I sort the names before comparing.